Golf scoring misbehaves when it gets values no score card could hold, such as a corrupted diary entry or a mistyped handicap or course rating. A huge handicap or rating gives a garbage playing handicap. A playing handicap near the integer limits makes stroke distribution loop for an extremely long time or overflow. Huge allowed strokes make Stableford points wrap around into nonsense. Each of these inputs should instead give either a clear refusal or no result. Ordinary values up to the card's own limit must keep working exactly as before.

Today `PlayingHandicap` rounds the double with `nearbyint` and converts it straight to `qint64`. For a rating or handicap like 1e23, that conversion goes past the integer range, so the printed number is meaningless. `DistributeStrokes` accepts any `int`. Its counting runs once per stroke, so the largest integer means billions of iterations, and the smallest integer cannot be negated without overflow. `StablefordPoints` works out `allowed - strokes + 2` and the running total in `int`, and both overflow once allowed strokes reach the integer maximum.

In `PlayingHandicap` I check the rounded value against the card's stroke limit before converting, using `!(fabs(strokes) <= MaxReceivedStrokes)`. Written that way, the comparison also rejects a NaN. The function then returns an empty string, as it already does for other unusable input, and converts to plain `int` because the value is now known to be small. `DistributeStrokes` is handed its number by callers, so it has to check the value itself. I throw `EGolfError` with "Erh. slag %1 är ej giltigt" before anything is written, so the caller's `allowed` array stays untouched. Clamping silently here would hide a bad value. For Stableford I don't refuse, because the allowed strokes may legitimately be anything. I compute each hole in `qint64`, clamp it to 0 and the `int` maximum, and keep the total in `qint64`.

The tests should cover several cases. Huge positive and negative ratings, and huge handicaps including the smallest integer, should give an empty playing handicap. Playing handicaps of the `int` minimum and maximum should be refused, and so should -100 and 100. According to the tests the card's limit is 99, so 99 must still distribute, with index 1 getting six strokes. Two holes with the largest allowed strokes should each score the `int` maximum and total twice that without wrapping. I still need to check that `MaxReceivedStrokes` is declared where the header can see it.